Starting a review of the selected turns does not actually run anything today. When the user confirms the selection (after any cloud-consent prompt), nothing screens the turns, nothing reviews them, and nothing goes into the history, so the workday never reaches completion.

The start request should carry the whole review through. It should find the candidate expressions, let the on-device model rerank them, and then either hand them to the cloud review or produce local review cards and archive them. The run should be cancellable while it is still going. When it fails or is cancelled, it should leave the selection intact so a later run can start.

Right now beginSelectedTurnsReview checks consent, may show the cloud-consent sheet, and then stops at a comment saying the run itself is not built yet. cancelReviewProcessing already exists. It refuses when the workday isn't in the finishing state or the capture is finalizing, and otherwise asks the backend review to stop. restoreReviewSelection already puts the selection back into selectingTurns and saves a checkpoint. The pieces around the run are in place; the run is missing.

At the start I record the source turns and excluded IDs so the selection can be restored later. I create a cancellation source and a fresh task id, register both, and defer the actual work to the next event-loop turn with runOnNextTurn. A wrapper coroutine awaits the run, catches and logs any exception, and clears the registered task only if its id is still the current one. That catch matters: the wrapper must release the task even on failure, because a run that stays registered would block every later one. It must also leave a newer run's task alone.

Every await in the run can outlive the coordinator or be overtaken by events. So I hold a QPointer to self and, after each await, check a small predicate: self is alive, cancellation is not set, the workday is in the expected state, and the local data is still accessible. I considered threading the checks through each helper instead, but one lambda per phase keeps the exit points uniform. The cloud backend is prepared before switching to finishing. If preparation fails, I show the model's message, or a default notice when it is empty, and stay in selectingTurns. After preparation, the run moves through its stages: preselecting (rule assessment and selection capped by reviewLocalLimit_), localReview (the on-device rerank with a progress handler), then the final selection limited by effectiveReviewCandidateLimit(). When the model wasn't used, the screening's status label becomes the progress text.

The cloud path runs only if the backend was prepared, there are candidates, and the account, active session and start time are all known. After submit returns, a late outcome may belong to a run the user cancelled, or to another session. So I compute whether the run is current before accepting the outcome, and only touch the screen when it still is. An accepted outcome that moved the workday to completed clears the saved selection and checkpoints the session as completed. If the workday is still finishing, I restore the selection and show a notice.

The local path generates cards through LocalReviewService and shows them. Cancellation is then blocked while archiving, which means cancelReviewProcessing also has to refuse when isArchivingLocalReview_ is set. The completed checkpoint is written only if archiving succeeded, because a session marked completed is never offered again; with a failed archive its transcript would be lost. The saving pause comes after that, and the workday becomes completed only if the pause wasn't cut short.

The header needs the new coroutine declarations, plus the presentation helpers, which live in a separate file. The services need a language model and a pause function, so tests and a benchmark can end the pauses immediately. Tests should pin down several things: the local run reaches completed with an archived review and a completed checkpoint; a failed archive leaves the session uncompleted; cancelling during screening returns to selectingTurns; an exception still releases the task; and a stale cloud outcome does not change the current screen.